Exporting a table to an .xlsx workbook builds the entire worksheet XML as one string in memory. That string is then copied into an in-memory zip archive, and the archive is returned whole. On large exports the peak memory is several times the size of the output, and nothing can go to disk until every row has been rendered. Workbooks should be writable row by row into an archive that goes straight to a file, so memory stays bounded whatever the row count. The bytes produced must be identical to what the whole-table export makes today.

Today `sheet(table)` works out the widest row, builds the column letters, reserves a guess at the size, and appends the declaration, the frozen-pane sheet view, the header row and then every data row into one `std::string`. `data()` then creates a `ZipWriter`, adds the fixed parts (content types, relationships, workbook, styles) and finally calls `add` with that whole sheet string. So the worksheet exists twice, once as XML and once inside the archive buffer. All of it has to be in memory before anything is written.

The cause is the shape of the API: `sheet` needs the whole `ExportTable` up front, and `zip.add` needs an entry's full bytes because the local header carries the CRC and sizes. On the zip side I'm giving `ZipWriter` a `begin`/`append`/`end` entry. It keeps a running CRC (`crc32` gains a `previous` argument) and patches the header through an output's `overwrite`. It can also write to a `ZipOutput` instead of its own buffer. The file writer gets a `Filling` that holds bytes and can overwrite earlier offsets with `pwrite`. On this side I need the sheet to be produced incrementally.

I'll turn the sheet builder into a `SheetWriter` that takes a sink callback and the header columns. The constructor renders the prologue and header row into a pending buffer. `row(cells)` renders one row with the next row number, starting at 2 after the header. `finish()` closes `sheetData` and the worksheet and hands everything over. I'd rather not hand each row to the sink on its own, because that means many tiny writes through the CRC and the file. Instead the pending buffer is flushed once it reaches a fixed piece size of 256 KiB, so writes stay few and what is held stays small. A `Workbook` wraps a `ZipWriter&`, adds the fixed entries, `begin`s the sheet entry, and wires the `SheetWriter` sink to `zip.append`. Its `finish` finishes the sheet and `end`s the entry. I'm keeping `sheet()` and `data()` as thin wrappers over these, so the existing whole-table path and its tests are unchanged. `data()` keeps the width computation only to `reserve` the zip buffer, using the same per-cell estimate as before.

Edge cases. The old code computed the column letters for the widest row before starting. Now rows can be wider than the header and arrive one at a time, so `row` extends `letters_` on demand, and the header loop fills them for the columns. Empty rows still emit an empty `<row r="n">` element, and empty cells are still skipped, so the numbering stays consistent. `finish` must flush even when little is pending. After that the buffer can be cleared and shrunk. The header cells keep style "1" and numbers keep `s="2"`, as before.

Other pieces have to move together. The declarations of `SheetWriter` and `Workbook` go in the header, with `Workbook::row` forwarding to the sheet writer. The zip streaming entry, the CRC continuation and `writeAtomically` taking a fill callback rather than bytes all come along too. The callers of `writeAtomically` probably need a look, since its signature changes from bytes to a callback.

The test that matters writes a table of several thousand rows through `Workbook` into a `ZipWriter` backed by a string `ZipOutput`, then compares it byte for byte with `data()` of the same table. The table should span more than one 256 KiB piece, so it must be over 512 KiB. It should include rows wider than the header, empty rows, empty cells, and text needing escaping and control-character handling. Zip tests should check that an entry appended in pieces, including empty pieces and large ones, equals `add` with the whole data, both in memory and to an output. They should also check that the chained `crc32` matches the one-shot CRC.